The window icon lookup always falls back to the source tree's packaging icons, even in an installed copy, so an installed program may pick up a stray build-tree icon. It should use the installed icon set when installed, and fall back to the build tree's packaging icons only when running uninstalled.

The icon() helper builds a candidate list. When DataPaths::installedDataDirectory() yields a directory, it adds the hicolor icon under the sibling share/icons folder. It then always appends sourceRoot()/packaging/icons/<id>-<size>.png. An installed program whose installed icon is missing therefore silently reaches back into the source checkout. The other lookups (Help, Samples, Localization) are moving to DataPaths::findFolder and folderCandidates. Those return only the installed folder when the program is installed, and otherwise look in the source root and the working directory. I want the icon lookup to follow the same rule.

My plan is to keep the installed branch as it is and make the source-tree candidate an else branch that uses findFolder("packaging/icons") with its default order. That lets the working directory serve as a fallback too, and it drops the direct call to sourceRoot(). The per-size file name stays the same. One edge case: when findFolder finds nothing, the candidate list is empty and the existing loop simply has nothing to check. A test should pin down that an installed layout never resolves an icon from packaging/icons.